The small HUD digits and the "GAME OVER" caption in the HUD sheet are hard to read in play. The digits are bare pixel figures with no edge, so they vanish when drawn over a boss or an explosion. Their white-to-blue gradient also ends quite dim. The caption is a thin pixel font with a top-to-bottom gradient, scaled up to about 300 × 270. At that size its thin strokes turn into a stack of differently coloured bands rather than solid letters. The digits should stand out against busy backgrounds, and the enlarged caption should read as bold, clean letters with a clear edge.

Today `paintHudSheet` puts everything useful on the row at y 70–79 of a 232 × 80 canvas. All ten digits go into a single mask with `drawPixelText`, starting at x 9 and spaced 7 apart. That mask is filled with one gradient from white to rgb(120, 200, 255) across rows 71–78. The caption "GAME OVER" also comes from `drawPixelText`, at (82, 71), and gets a yellow-to-red gradient over the same rows. Neither figure has anything around it, so it only contrasts with whatever happens to be behind it. The caption has a second problem. Once it is stretched, each of its pixel rows becomes a broad band of a slightly different colour, and the one-pixel strokes of the small font stay thin.

For the digits, I'll give each glyph a one-pixel hard outline made of its eight neighbours, in a dark navy. It must not be pure black, because the sheet is probably keyed on black, and a black outline would simply disappear. That assumption needs a look at how the HUD sheet is finished. I could dilate the combined digit mask once, but the outlines of neighbouring glyphs could then run into each other's 7-pixel cells. So I'll draw each digit into its own mask and clip its ring to that digit's cell, x from 8 + 7d up to but not including 15 + 7d, and rows 70 up to 80. I'll also lighten the bottom of the digit gradient to rgb(175, 230, 255) so the figures stay bright inside the dark ring.

For the caption, the small font can't be made bold by post-processing it cleanly. I'll add a dedicated 5 × 8 block alphabet instead, covering only the letters G, A, M, E, O, V and R, with two-pixel uprights. The pen advances 6 per letter and 3 for the space. Starting at x 84, the last letter ends at x 133, which sits inside the caption's 55-pixel box from x 81 to 135. The caption gets a dark red ring clipped to that box. In place of a per-row gradient it gets two flat colours: yellow for rows above 75 and orange from 75 down. Each source pixel becomes roughly a 5 × 27 block when stretched, so every block then comes out one solid colour, and the letters read as two clean bands.

The helper `ringOf` reads neighbours at x ± 1 and y ± 1. At the edges of a clip box this can touch pixels just outside it, and I need to confirm that `Mask::get` returns 0 outside the mask rather than faulting. Ring pixels skip anything the figure already covers. I'll fill the ring before the figure so the order can't matter anyway. The ring boxes end at y 80 exclusive, so nothing spills past the rows that are read.

The sheet's geometry stays the same: digit origins, the caption region and the streak dashes that follow from x 139 are unchanged. Code that samples the sheet should need no change, though it is worth checking whatever maps the caption region, because the comment now states its source box as 55 × 10.

A test should pin down several things. No pixel of either outline is pure black. Each digit's ring stays within its own cell. The caption's visible pixels have one colour above row 75 and another from 75 down, with no in-between shades. Nothing is drawn outside rows 70–79 in the area the HUD samples.